Water pathfinding for the computer's ships keeps running full walks toward targets that lie in another sea, and it can never reach them. That wastes time on every such search. Those searches should fail at once, and any terrain or city change must still be accounted for so results stay correct.

Today findPath and AiFindPathWaterQuicklyF both walk the water squares until they reach the target or hit their limit. When the target sits in a disconnected sea, the walk burns its whole budget before failing. I want to compute the seas once and reject unreachable targets up front through waterRouteMayExist. That derived map goes stale whenever the map's shape changes, and those changes are spread everywhere: map-maker fills and placements, engineers changing terrain, nuclear blasts, network records and terrain rows, file loads, saved games, new piece arrays, and city placement in AssignPieceInfoP. Hooking into one setter is not an option, because code writes Typ directly. So I am adding a cheap global counter here, next to pieceArrayBound. terrainChanged() bumps it and terrainChangeCount() reads it. The regions code can compare the count and rebuild lazily.

The cost of this design is that any call site I miss leaves the seas stale. So every place that writes Typ or swaps Gpiece needs a look. The check must only ever answer "no route" when the walk would also fail, so it should probably answer yes when unsure. A test should confirm that a target in another sea fails without a walk. It should also confirm that after a terrain edit joins two seas and terrainChanged is called, the route is found again.